When a report's generation fails or is stopped partway, the preview keeps the pages it made so far. They can still be viewed, printed or saved as if they were the whole report, and nothing tells the user the report is incomplete. If the database session is closed on purpose (DBSyncXE, LibExit) during a run, the preview does not stop first. The run then fails against a session that is already gone. Pressing "go to page" while already in the page box does not retry. A broken run should leave no usable pages, and the status line should say why. The next action should run everything again from the statements.

Today the preview runs in two stages. The statements come first, through `preparation_`. Then `generation` lays out the pages into `ppViewer1`. When `generationEnded` finds the viewer incomplete, it only rethrows the generation's error to the error display. The comment there says the next entry into the page box tries again. But the partial pages stay in the viewer, and `Executed` and `prepared_` keep their values. So a later print or save works on half a report. A retry also reuses the prepared data sets, even though the session they were read through may be gone. The data-set side now checks that it still reads through the session its run started on (`requireRunSession`). A rerun that skips the statements would probably just fail again with the lost-session message.

I want one object to hold the session for the whole run, statements and generation together: a `SessionRun` kept in `sessionRun_`. `startPreparation` begins it. `startGeneration` begins one only if none exists, which covers reports without a prepare step. I reset the old run before creating the new one, so the previous run is over before the next one starts. Every way a run can end drops it: the destructor after `cancelPreparation`, a failed or empty preparation in `endPreparation`, `closeWindowWithoutPages`, the top of `generationEnded`, and a `generation->start` that did not leave the generation running. That last case matters because `guarded` swallows a throw from start. Without the reset, a dead run object would stay behind.

For an incomplete run I want a single place that forgets everything. It drops the session run, clears `Executed`, empties the viewer and writes a status line saying why. It also clears `prepared_`, but only when there is a `prepare_`. Without one, `prepared_` starts true in `Execute` and must stay true. Otherwise nothing would ever prepare it again. The status text tells apart a failure (the generation has an error) from an interruption. After it, the error is still rethrown to the error display as before.

A session closed on purpose needs handling before it goes, not after. In `Execute` I connect to the library connection's `closing` signal. The handler cancels the preparation if it is active, or else cancels the generation if it is running. At that moment the session can still cancel the statement it is waiting on. This matches what the waiting-run helper does for the same signal. The other option, letting the statement layer notice a closed socket, would leave a wait hanging on a connection that is no longer there. A cancelled generation then reaches `generationEnded` and shows the "interrupted" status through the same path. Note that `closing` is connected only when a library connection exists at `Execute` time.

The retry path also has a gap. `Irparapgina1Click`, probably the Ctrl+G action that the new status text points to, only calls `setFocus`. If the page box already has focus, which it usually does right after a failed run, no entry happens and nothing reruns. So I check focus first. If the box was already focused, I call `NumEdit1Enter` directly. The header comment also needs updating to say that partial pages are dropped and that print or save rerun the report too.

Tests should pin down several cases. A generation failure empties the viewer, sets `Executed` false and shows the "failed" status. A cancelled generation shows the "interrupted" status. Emitting `closing` during preparation cancels it, and emitting it during generation cancels that. After an incomplete run on a report with a prepare step, the next entry runs the statements again. A report without one keeps `prepared_` true. Ctrl+G while the page box already has focus starts a new run. No `sessionRun_` survives a failed start or the window closing.